The ruler's unit (inch or centimetre) and the linked text header disagree. When the ruler shows inches, the header's tab grid and the document's default tab stops can still follow the other unit. The header should take the ruler's unit when it is linked, when the ruler's unit changes and when the ruler is reset, and the linked document should re-lay out so its default tabs line up with the scale.

Right now SetUnits only stores units_ and invalidates, and SetHeader only stores the header and invalidates. Nothing writes the unit to header_->Layout.Inch, so the header keeps whatever unit it had. Reset clears the indents and tabs but leaves the header's unit alone too. The default tab stops come from the header's unit, so they drift from the ruler's scale. I'll add one private helper, ApplyUnit. It sets Layout.Inch from Units, calls ComputePrintable, and, when the linked editor's RtfText header is this same header, reformats and redraws the text. SetHeader, SetUnits and Reset all call it, so the sync rule lives in one place.

Edge cases: with no header the helper returns at once. If the flag already matches, it skips the recompute and the reformat, so repeated SetUnits calls stay cheap. A header that belongs to another document gets its flag updated, but nothing is reformatted. The header comments must say the flag follows Units. A test should check that a header linked while Units is Inch gets Layout.Inch set, that switching units flips it back, and that the editor's default tab positions move.